Today, if a chart subscription for a symbol is repeated with a larger data length, the new length is only recorded. The serial goes on holding the few rows it had, and it only grows as the market steps forward. A strategy that asks for 50 one-minute bars and later asks for 120 does not get the older history at once. What it sees differs from what a first request for 120 bars would give. Both K-line and tick charts should reach back to the longer length right away, with the older rows placed in front at lower ids, so that the result matches a fresh request.

In MdService::SubscribeChart, both the K-line and tick branches finish with sub.keep = std::max(sub.keep, command.data_length). A later, longer request therefore raises keep, but the serial is not touched. The only thing that ever fills a serial is the forward step in AdvanceKline or its tick counterpart. The older history that a first request of that length would have loaded never appears. I want a check for when the requested length goes above the current keep. In that case I raise keep and reach backwards from the oldest row held. The extension step asks market_ for up to keep minus held rows that end just before the oldest row's datetime. It keeps only the rows that are strictly older and prepends them, so their ids go below the current oldest. It marks change_number with the update number only when something was actually prepended. An empty serial is left for the next forward step, and nothing is done if the serial already holds enough rows.

I could instead rebuild the serial from scratch, but that would renumber rows that wrappers and clients already refer to by id. Prepending keeps existing ids stable and only adds lower ids. Because of that, the wrappers need to take in rows that appear in front of a window they have already written. That is covered on the wrapper side.

The command test should use two APIs. The first gets a short request followed by a longer one; the second, fresh API gets only the longer request. The test then checks that the row datetimes from oldest to newest match between the two, for a 60-second K-line (50 then 120) and for ticks (0 duration, 20 then 300). It should also pin down the ids: the K-line newest id stays 49, and the oldest becomes 49 − 119.